The code that builds a segment's bounding box from its two endpoints is written out by hand in more than one place, once in the ring setup and once in the strip inking in CContour::InkBareEdges. I want that construction in one spot so the call sites stay short and cannot drift apart.

Right now every place that needs a box around a segment starts from CRunBoxes::Empty(), widens it with the first endpoint, widens it with the second, and returns it. The ring constructor does this inside its emplace_back lambda, using ring[k] and ring[(k + 1) % n], so the last edge wraps back to the first point. InkBareEdges does the same for stretches[i].a and stretches[i].b. The duplicated four-line lambdas make the real intent, "box of this segment", hard to spot. I'll add a static helper on CRunBoxes, next to the existing Widen overloads, that takes two CDPoints and returns the box. Each lambda then becomes a single call. I'm keeping the index lambdas themselves, because the constructor builds from a count plus a per-index callback, and the wrap index stays at the call site where it belongs.

Behaviour should not change. The helper does the same Empty-plus-two-Widen sequence, so the order of min/max and any degenerate segment where a equals b come out identically. A test should check that for a few segments, including a reversed one and a zero-length one, the new helper gives the same low and high bounds as widening by hand. The ring bounds should also still cover the closing edge. Other spots that build segment boxes this way probably exist and still need a look.